The GUI test sources for the ship status card, its pictures and the map rendering don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments have extra padding, and long initializer lists are packed several items to a line. Please bring these files into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits and stops style noise from hiding test changes. No test behaviour should change.

In the picture test, the first include is ShipStatusTestSupport.h and GuiTestRegistry.h comes after it. MapControl.h also comes before ShipPictures.h. Both groups are out of alphabetical order, and the formatter sorts includes within each block. The helper `near` puts its three channel comparisons on one line that runs past the column limit. The QCOMPARE against `shippictures::StoredPicture("dreadNought")` has the same problem. Trailing comments such as "by name in capitals" and "the hull lies along the middle row" are separated by three spaces, where the formatter uses one. None of this changes what is compiled.

The right tool is simply re-running the configured formatter, not hand-editing toward my own taste. That is why some choices may look odd. A `std::max` call gets moved onto its own continuation line rather than being split at commas. The `kLog` and argument initializer lists become one item per line because of their trailing layout. Aligned trailing comments in the map rendering test keep their alignment, but the padding is reduced. I won't rework anything by hand. Reordering includes could in principle expose a header that depends on an earlier include. GuiTestRegistry.h now comes before ShipStatusTestSupport.h, so it probably should be compiled on its own to confirm it stands alone.

The companion test files for the status card, map rendering and planner engagement get the same pass, so the whole GUI test directory is consistent. No new test is needed. The checks are that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing.